The server lets any client try passwords (at login or password change) and register accounts as fast as it likes. The ChangePassword code even notes that no guessing limit exists yet. Logins, password changes and registrations should be paced per remote address, and a client that goes too far should be cut off.

Today HandleMessage sends every message straight to its handler. Login and ChangePassword send the password to the directory with no limit at all. The comment in ChangePassword admits that a wrong current password should count like a WrongPassword login, but nothing counts either one. The default case of Lookup calls Directory.RegisterUser for anyone who asks. I am adding a limiter member, configured before Start, that every message passes first. It can let a message through now, hold it and requeue it through the engine's queue later, or say there are too many, and then the connection is closed. Holding the message, rather than answering Failed at once, keeps the connection's order: whatever it sends behind a waiting check has to wait too. So I move the switch into a private Handle that runs only after the limiter admits the message.

Before handling, the login or password change is marked Failed. It counts as failed unless the handler overwrites the code, and the limiter reads the outcome afterwards. Registration takes its own share per address inside Lookup and answers Failed when the share is used up, without touching the database. Allocation failures while queueing drop the message, and PeerLeaving must tell the limiter to forget the connection. Tests should pin down several things: wrong passwords from one address slow it down and later close it, held messages keep their order, registrations past the share fail without reaching the directory, and a closed connection leaves no held state behind.